The Windows Ctrl+C tests only cover a run with no child process. They do not cover the common case where Ctrl+C arrives while the tool is waiting on a child, such as a running zip that shares its console. A child that stops on Ctrl+C should be waited for. A child that ignores it should be ended after a grace period of 5 s. Either way, the run should end with the interrupt handler's status and leave no child behind. The test probe needs a way to set this up so that both outcomes, and their timing, can be checked.

The probe program has modes for writing arguments, copying input, reading keys, and taking a Ctrl+C. In `takeInterrupt` it prints a temporary file name, then frees its console and allocates a fresh one, because under Wine a process with no console has nothing to send Ctrl+C through. It then installs the interrupt handler and generates `CTRL_C_EVENT` on group 0. It also installs the handler once before the console dance. That first call looks like a duplicate: handler registration belongs to the process, not the console. Nothing in the probe exercises Ctrl+C while `platform::spawnAndWait` is blocked on a child, and that is exactly the case I need covered.

For the new scenario the probe acts as both parent and child. In the parent mode I make its own console first, so that the child inherits it and both receive the same Ctrl+C. Then I install the handler. Because `spawnAndWait` blocks, the Ctrl+C has to come from somewhere else. A detached thread that sleeps 1000 ms and then calls `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` fits, and the delay gives the child time to start. The child is the probe itself with a hold mode. If `spawnAndWait` ever returns, the parent returns 7. That status means the handler failed to end the run, and it is distinct from the 5 the test expects.

The test has to be able to tell from outside whether the child is still alive after the run. A named mutex owned by the child answers that without passing process ids around. The child creates it and sleeps 30 s. Once its process is gone, no handle holds the name, so `OpenMutexA` in the test returns null. The test makes the name unique per test process and per variant by using the pid plus an "-i" or "-s" suffix. The child gets an optional "ignore" argument. With it, the child calls `SetConsoleCtrlHandler(nullptr, TRUE)`, which models a zip that keeps going.

The 30 s hold matters for the timing checks. When the child stops, the whole run should finish in under 5 s. When the child ignores Ctrl+C, the run should take at least 5 s because of the grace period, but well under 25 s. The upper bound shows the child was ended rather than left to finish its 30 s on its own. If `ownConsole` fails, the probe returns 3 and the test skips, as the existing test does.

To keep things tidy I pull the module-path lookup into a `selfPath` helper so that `startCopy` and the new mode share it. I also pull the FreeConsole/AllocConsole pair into a small `ownConsole` helper and drop the redundant early handler install from `takeInterrupt`. `main` parses the optional "ignore" third argument once and passes it to both new modes. The header comment lists the two new modes.

Whether the platform code waits for the child and ends it after 5 s is not something this file decides. I still need to check that `spawnAndWait` and the interrupt handler together do that, and that the handler's exit status is the 5 the test asserts. The test should pin down the status, that the child is gone, and the timing window for each variant.